Today a served process-control or network (Tarv) service gets its notification senders only if it happens to have public sender fields with the right names. If a field is misspelled or missing, nothing installs it, the build still passes, and the service never notifies anyone. Getting senders should be a checked part of serving these services, and it should happen only once the service is actually registered.

Right now AddProcessControlService and AddTarvService take the plain IGenericControl or ITarv plus an out-parameter struct of senders. The backend fills that struct and the templated AddService then copies it into the object only when `requires` finds mStateSender, mAliveSender, mStatusSender or mFloatSender. That is duck typing, and it fails silently. A renamed field, or an object with no such fields, compiles fine and simply never sends anything. The copy also happens after the backend has built and registered the server, so the caller owns part of the wiring the backend should own.

I'll have these services derive from a served interface, IServedProcessControl or IServedTarv, each with its own SSenders and an InstallSenders method. The backend builds the senders itself and calls InstallSenders only after Register succeeds, so a refused service never sends anything. AddService gains a static_assert, so serving an object without the base no longer compiles. The board controller keeps its mMainsLostSender for now. The test fakes derive from the new bases and call through mSenders. The tests should pin down that notifications sent through the installed senders still reach every subscriber.